The power-management task outlives the API, but API_Finalize closes the PMU descriptor while that task may still be answering a power event. The task can then use a descriptor that is closed, or that has since been reused for some other device. After shut-down, nothing the task does should reach the PMU, and a later restart of the API must still work.

Right now API_Finalize loops over ifd_pmu and ifd_pps, closing each and setting it to zero, and it does this with no coordination with the power task. s_PmLockedQuery holds s_spi_mutex but never checks the descriptor. So the task can read ifd_pmu just before the close and then write to a dead or recycled number. To fix this I close ifd_pps on its own and take the PMU descriptor away inside s_spi_mutex, using exchange(0). Board_Close runs after the unlock so the lock is not held across the close. ifd_pmu becomes std::atomic<int> because start-up and shut-down write it while the task reads it. Inside the lock, s_PmLockedQuery returns API_ERR_WRITING_SPI when the descriptor is zero, because 0 is never the PMU. The initializer_list include is no longer needed, and I need to include internal/API_SPI.h to get the mutex.

This only works if the mutex survives shut-down. API_SPI_Finalize currently destroys it and then re-initialises it, which leaves a window where the task could lock a destroyed mutex. Instead it should never destroy the mutex. It can do a trylock and unlock so it still returns EBUSY while someone holds the lock. I could also join the task at shutdown, but it is meant to live as long as the process. A test should raise many power events, finalize, and then check that the PMU's request count does not change afterwards.